The browser page can run a game through the text session, but it can only show the screen as JSON text. The core still draws bitmaps, changes the title animation frame, and writes text onto bitmaps, and the text host throws all of that away. A page that wants to show the game's pictures has nothing to listen to. Those drawing events should reach a front end that draws, when there is one. The plain text front end, which draws nothing, should keep working as it does now.

Today TextHost answers the three picture calls from Host (DrawBitmap, TitleFrameChanged and DrawText) with empty bodies, so every bitmap, title frame and drawn string the core produces is dropped. That was fine while the only user was the text front end. Now the web module wants to paint the core's bitmaps, and it builds its session through TextSession, which owns a TextHost. So the drawing events have to leave TextHost somehow.

I'll add a small abstract interface that TextHost holds as a raw pointer, defaulting to nullptr, passed in through an explicit constructor. Each picture call forwards to it when it is set. I'm not making a second Host for the web, because the web wants everything else TextHost does (the control text, visibility, colours and message boxes that StateJson reads) and should only add pictures. I'm also not subclassing TextHost, because it is final. The interface has a protected non-virtual destructor, since the host never owns or deletes it. The web side keeps it in a struct declared before the session, so the pictures outlive the session that calls them. For DrawText I pass only the position, text and font, not the target bitmap. The sink hears that text was drawn at that corner and does not need the bitmap itself.

TextSession needs a new trailing constructor parameter that it passes into host_. Because that parameter defaults to nullptr, the text executable and the tests still build and behave exactly as before. A test should check two things. First, with no sink, the picture calls still do nothing. Second, with a recording sink, a DrawBitmap call arrives with the same Control and the same bitmap reference, and DrawText passes its x, y, text and font through unchanged.